When a date, time or date-and-time value fails to parse, the error message repeats the whole input and gives no field name. Users can't tell which field was wrong, and a very long input swamps the message. The message should name the field and show only a short excerpt of the bad text.

Today FromText, for FieldKind::Date, Time and DateTime, throws EConvertError with the message "'%1' is not a valid date" (or "time", or "date and time"), where %1 is the raw text. The same three messages appear in toDate, toTime and toStamp in another file. Those paths throw only when field.limits.anyText is false. None of them mention field.name, and all of them paste in the full input, however long it is. In any form or import with several temporal fields, the user has to guess which field failed.

I'll add " for field '%2'" to each message and pass the text through TextExcerpt(text, 60), using the same wording in both files so they stay consistent. For this I need to include data/TextExcerpt.h here. It is probably already used or included in the other file, which still needs a check. A single two-argument .arg(excerpt, field.name) substitutes both placeholders in one pass, so a '%' in the user's text won't be taken as a placeholder. The existing FieldConvert tests must expect the new suffix, for example "for field 'F'". A further test could check that over-long input is shortened in the message.